The sitemap dialog's folder list is unreliable. It shows editor backups (".BAK") as pages. Files whose names are not valid UTF-8 appear under a mangled name, so no valid address can be built from them. Deleting a file to the trash can create trash folders inside the current working folder when the user's trash does not exist yet. Pages should be listed correctly, odd names flagged with a reason, and the trash used where it belongs.

Today listFolderFiles asks QDir for its files, sorted by name ignoring case. That list includes backups, and any name that is not UTF-8 comes back decoded with replacement characters. No page can be addressed under that decoded name. On Unix I read the folder myself with opendir/readdir so I keep the raw bytes. I skip names starting with a dot, keep only regular files via fstatat (this drops subfolders and fifos), and check isValidUtf8. Invalid names go into a separate list so the dialog can show them as disabled items with an explanation. The sort stays case-insensitive, with a case-sensitive tiebreak so the order is stable. Other platforms keep using QDir. listFolderFiles becomes a thin wrapper around the new function.

For deleting to the trash, QFile::moveToTrash probably falls back to the working folder when the trash is missing. So I create the trash under GenericDataLocation first, owner-only, and refuse to move if it still isn't a folder. The tests should pin down several things:
- backups, hidden files, subfolders and fifos are left out;
- a UTF-8 name like "Grüße" is kept;
- the invalid name is listed apart;
- the trash is created under XDG_DATA_HOME and nothing appears in the working folder;
- when a file blocks the data location, the move returns false and leaves the file in place.